Searches over the names held in memory can only be ordered by sorting their texts each time a list is shown, which gets slow on large indexes. The loader should also keep ready-made orders for the names it has read and hand them to searches along with the names and the live overlay. This must not delay the moment names become searchable. Orders must never outlive or mismatch the names they belong to. Their memory should be counted. Stopping or reloading must stay prompt even while orders are still being built.

Today `State::run` reads a `NameArena`, then publishes it with a fresh `LiveOverlay` under `mutex`. It drops the replaced arena and overlay, calls `returnFreeMemory()`, and returns. Because the thread has finished by the time `loading` is false, `startLoad` joins the old `loader` while holding the mutex; the comment there says joining does not wait. `CurrentNames` carries only the arena and the overlay, so a search has nothing precomputed to order its rows with.

Building the orders is a full pass over every name, so it costs real time. I don't want it inside the read, because searches would then wait for names they could already use. Building on demand in a search would make one unlucky query pay for it. So the loader thread builds them after it has published the names and freed the old ones. It works from a second pointer to the new arena, captured as `built` before the names are moved into place, and null when the read was cancelled. Until the orders exist, `current()` returns `CurrentNames` with a null `orders`, and rows carry no order. If building throws `bad_alloc`, searches simply go on without orders and the list sorts by its texts.

Publishing is the delicate part. Between publishing the names and finishing the orders, `committedLive` or a stale check in `current()` may have dropped the arena, or a newer load may have replaced it. So I relock and store the orders only when `arena == built`. Every place that resets or replaces `arena` must also reset `orders`: `current()`, `committedLive`, and the swap in `run`. That keeps the orders from ever pairing with names they weren't made from.

Cancellation needs its own flag. `cancel` aborts the read itself and is tied to stopping, but a new load should end only the order build of names it is about to replace. So I add `ordersCancel` and pass it to the build. `stop()` sets it along with `cancel`. `startLoad` sets it before taking the old thread.

That changes `startLoad`. The old loader may still be building and will take `mutex` to publish, so joining it under the lock could deadlock. Instead I move `loader` out under the lock after checking `loading` and `stopped`, set `ordersCancel`, and join outside the lock. Then I relock, recheck `loading` and `stopped` because another caller or `stop()` may have acted in between, and clear `ordersCancel` before starting the new thread. `stop()` already joins outside the lock, so it only needs the flag. I should check what the build returns when cancelled. I assume a null or otherwise unusable result, since only a non-null `madeOrders` is published and it must never be a partial set. `bytes()` now adds the orders' size.

Tests should pin several things:
- After a load, `current()` eventually yields orders that match the arena.
- `committedLive` clears the orders together with the names.
- Starting a reload while orders are still building cancels the build and does not hang.
- `stop()` during a build returns promptly.
- Orders built for an old arena never appear next to a newer one.
- `bytes()` grows once the orders are in.